The end-to-end test that kills the window and expects bells to keep ringing, and a window to then find a restarted broadcaster, is currently disabled. Since the network output and status page arrived, the first window does not find the broadcaster the test started and spawns its own instead. The test should be re-enabled and pass reliably. It must not be confused by output from an earlier window, and it must not leave stray broadcaster processes running after it finishes. That matters because this scenario, where playback survives a window dying, is a core guarantee.

The fixture writes a setup.ini that only sets ShowMedia=1 under [Settings]. Since the status page exists, each process probably tries to bring up a status server on a default port. When the test's broadcaster and the window's attempt compete, or a leftover process already holds that port, the window likely decides no usable broadcaster exists and starts one of its own. I want the test environment to avoid fixed ports altogether. Adding a [Status] section with Port=0 should let the page bind an ephemeral port, or not contend for one. I still need to check how Port=0 is interpreted in the status code. That seems better than picking a specific port number, which could clash when tests run in parallel.

The second problem is window output. StartWindow always writes to window.out, and Attached counts "attached" occurrences in it. When the test kills the window and starts a new one, the new window's messages either mix with the old ones or arrive only once the child actually runs. Until then the file still holds the old window's text, so counting attachments is ambiguous. I'll give each window its own numbered output file, tracked by a counter that StartWindow increments. StartWindow therefore stops being const. Attached then reads only the current window's file. If that file does not exist yet, it treats the output as empty instead of failing on a read. That matters because spawn returns before the child has opened its output.

The third issue is teardown. A broadcaster that a window started deliberately outlives the window and the bus, so stopping the PIDs the fixture knows about is not enough. After the existing stops, I'll pkill anything whose command line starts with this test's chimeond_e2e path. Anchoring the pattern to the per-test data directory avoids touching other tests' processes.

With these in place I can drop the DISABLED_ prefix and the comment explaining why it was held back. The test itself should keep pinning down the same things: the first window attaches once, bells still reach the null sink after the window is killed, and a new window attaches to a restarted broadcaster, counted from its own output file.